Timeline-placed children are built in the wrong order compared with Flash Player. Today the whole tree is bound in one pass: each child is constructed before its parent, then all arrivals are announced afterwards. In Flash, a frame's new children are already in their parent's child list when enterFrame fires, but they are constructed only afterwards, when the parent's constructor reaches its display base class. Each child hears added and addedToStage as it is constructed. Movies that inspect children or listen for these events in constructors behave wrongly until this matches.

At present, BindTimeline in one pass gives every unbound clip an object through Adopt. Adopt names the object on its parent, recurses into its children, runs its instance init, and pushes the child and its descendants into an arrivals list that is announced once the pass ends. startDocument calls BindTimeline before the document constructor and then sends added/addedToStage to the root. Every child is therefore fully constructed before any parent's constructor body runs, and endFrame does nothing to place new children before enterFrame. Every object also takes an automatic instance number even when the timeline names it.

I'm splitting this into two steps. PlaceTimeline allocates objects, puts them in their parent's list and sets a new constructPending flag on the record, without running constructors. ConstructPlacedChildren runs the pending constructors below a parent, then names each object on its parent and notifies it. DisplayInit calls ConstructPlacedChildren when a clip-backed object's base display constructor runs, so children come into being in the middle of the parent's constructor, as Flash does. BindTimeline stays as PlaceTimeline followed by construction. endFrame calls PlaceTimeline before broadcasting enterFrame. I considered keeping the single pass and only reordering arrivals, but that cannot make children visible yet unconstructed during enterFrame.

Edge cases need care. A pending child counts in numChildren, but getChildAt returns null for it. A child removed before construction hears nothing. Subtree notification skips pending objects. The root and timeline children are announced alone via NotifyTimelineArrival, since their descendants already heard. Constructors that move playheads can create more pending work, so I loop up to MaxBindRounds, using HasPending with a nesting guard. Re-adding a child to its current parent should only move it. Tests should pin down the constructor order, the null from getChildAt during enterFrame, how often each event fires, and silent removal of never-constructed clips.